When the engine's loader cannot be loaded at start-up, or the engine goes down later, the window is stuck: "+", Ctrl+T and Ctrl+Shift+T cannot bring it back, so the only way out is to restart the program. These actions should instead try once more to start the engine and then do what the user asked. Tabs still waiting from the earlier exit should come back too.

Today StartEngine builds the loader path and calls LoadEngineLoader once. On failure it reports with EngineFailureSource::Loader and returns, and the path is not kept anywhere. OnEnvironmentCreated keeps the environment and always asks for just the first tab. ID_NEW_TAB goes straight to CreateNewTab. ReopenClosedTab returns early when g_environment is null. So once the engine is down, nothing the user does can start it again. I'll move the loading into a StartEngineFromLoader that keeps the loader path and user data folder, so a later attempt can load the loader again when it failed. StartEngine becomes a thin call to it.

Both commands then go through NewTabOrRestart with an AfterEngineStart value. While IsEngineDown, that makes one attempt per press, never a retry loop, and runs the action after OnEnvironmentCreated. Otherwise it runs the action at once. OnEnvironmentCreated first asks for every tab still waiting from the earlier exit. ReopenClosedTab now returns a bool, so reopen can fall back to a new tab when nothing was closed and no tab is waiting. I still need to check what a press does while an attempt is already running.

Tests should cover these cases. Ctrl+T after a failed loader load, with the loader then available, gives a tab. Ctrl+Shift+T reopens the last closed address. Waiting tabs return. Nothing is asked for when the attempt fails again.